Today the decode utility's entry points come back from loading as untyped pointers. Every caller casts them to a function type it declares on its own, which can silently disagree with the real header. For example, the IsSetupGPUDecode check in unload is called with the wrong signature. Bound entries should be typed from the utility's own header so that mismatches fail to compile.

At present DecodeUtility keeps a std::array<void*> indexed by an Entry enum, with names drawn from a parallel kEntryNames table. Callers reach an entry through a templated entry<Fn>() that uses reinterpret_cast. In unload, IsSetupGPUDecode is cast to int(*)() and its result is treated as a boolean. The library's declarations, including the bool* out-parameter that HVXUTIL.h gives it, do not match that. Nothing ties the casts to HVXUTIL.h. I'll reuse the HVX_DECODE_FUNCTIONS X-macro to generate a struct of members declared as decltype(&::name), and bind each one in load through module_.function with the same macro. That removes the enum and the names table together. The failure path and unload both reset the struct.

The test double must now include HVXUTIL.h and define real signatures, so that it compiles against the same declarations. Its IsSetupGPUDecode reports false, which means teardown is not reached. The test should check that functions().SetWhiteBalanceGain is non-null after a complete load. It should also keep checking that the error log still lists DecodeDCData as missing for the incomplete directory.